On the options window's ignoring page, setting the time window to 0 changes the trailing words to "at any speed.", which no longer fit before the page's edge and get cut off. Every text on that page should show in full at either setting.

Today `Place` lays out the ignoring-page row once: `LBL[3]` ("lines in a row within"), then the `AIGM` field at 4395, then `LBL[4]` at 4785 with a width of 840, which reaches exactly to the page's edge. `AIGM_Change` swaps both captions when the value is 0, but it never moves anything. So the longer "at any speed." is squeezed into the space sized for "seconds." and gets clipped. I can't widen `LBL[4]` to the right, because it already ends at the edge. The lead-in "lines in a row", though, is shorter than the text it replaces. So the right fix is for `AIGM_Change` to place the whole row again. `LBL[3]` gets a narrower width when the value is 0 (1035 instead of 1425). The field follows it, and `LBL[4]` takes everything left up to 5625. With 1425, the field lands back at 4395, so a nonzero value keeps the current layout. `Place` still sets the first positions, and its comment should say that `LBL[4]` is placed again later.

The whole-text test currently opens Opts on its three pages only, so it never sees the 0 case. I'll add a fourth pass that clicks the ignoring tab again, which is probably `SHF[1]`, and sets `AIGM` to "0". That way the test checks the "at any speed." layout and not just the default one.